The helper class that watches the start-up splash is called SplashWatch. The name does not say what it does: it notices when the operator wants to stop, by closing the splash or pressing Esc, and drops every other key and click. It should carry a name that states that purpose, so readers of StartupSplash understand it without opening the class.

Today StartupSplash::show() creates a SplashWatch on the splash and keeps it in watch_. SplashWatch installs itself as an event filter and exposes dismissed(). Its doc comment already describes it as watching for the operator's wish to stop, a close or Esc, with every other key and click dropped. "Watch" only says that it observes. The part a caller cares about is dismissal, so I am renaming the class to SplashDismissal. This is a pure rename with no change in behaviour: the constructor, the event filter and dismissed() stay the same. I am leaving the member name watch_ as it is to keep the edit small, although it could follow later.

The header has to change in two places, the forward declaration and the type of watch_ inside its unique_ptr. Any other code that refers to SplashWatch probably needs the same edit, so I will grep the project for it. No new test is needed. The existing splash tests, if any, should still build and pass, and they should still show that a close or Esc sets dismissed() while other input is swallowed.